The data-driven test helpers for declaring QString columns and adding rows live privately inside this one test file. Other test files need the same table-building shorthand and would otherwise copy it. Make the helpers shared so every test can use one definition.

Right now this test file defines two helpers in its anonymous namespace. `columns` takes a list of names and calls `QTest::addColumn<QString>` for each. The `row` template starts `QTest::newRow(name)` and uses a fold expression to stream each argument in, converted to QString. Since they sit in an anonymous namespace, no other test file can reach them. Any other data-driven test that wants the same shorthand would have to copy them, and the copies would drift apart.

I'll move both helpers into a shared header, text_table.h, and include it here next to the other project headers. The names `columns` and `row` stay the same, so existing call sites in this file should compile unchanged. I still need to check that the header brings in QTest and uses the same variadic fold. I also need to check that nothing else in this file already declares `columns` or `row`. The shared header has to work when included from more than one test file, so it needs header-only definitions and a proper include guard. The existing data-driven tests here should keep passing with identical rows, and they are enough to confirm nothing changed.